FileMan::OpenFileI reads a whole file into an array of bytes that is counted by int. A file of 2 GiB or more does not fit in that array. Such a file should read as no bytes, the same as a missing or unreadable file does, so the count never wraps. A test should cover this case.

Right now OpenFileI clears fileBytes and returns nothing when the path is empty or the file does not exist. Otherwise it reads the file into a juce::MemoryBlock and hands back a juce::Array<juce::uint8>. That array's size is an int, so a file larger than std::numeric_limits<int>::max() can't be held without the count going wrong. No program or bank file is ever that large. The simplest fix is to compare f.getSize() with the int limit before reading anything and return empty when it is over. Checking after the read would already cost the memory. The check needs <limits>, and the header comment for OpenFileI should list the new case.

The test has to build a file just past the limit without actually using gigabytes. I'll open a FileOutputStream and seek to exactly int max, so one written byte makes the size int max plus one. On most filesystems that gives a sparse file. Before calling OpenFileI, the test should assert that the size really is over the limit, so the test can't pass for the wrong reason. Then it expects an empty result and deletes the file afterwards. Since nothing gets read, the test costs no memory as long as the size check holds.